When the rent run finds an earlier rent voucher for the party, including one in the previous year's file, all it does is leave a note naming that voucher's date. The quantities that voucher lists are still with the party but are never charged. The run should instead produce proper rent lines that carry those items forward from the voucher date up to the day before the rent date, so the bill is complete.

Today the RentDateCheck tests only prove that the previous voucher was found. They do this by looking in report.notes for a date such as "05-Apr-2021" or "31-Mar-2021". Once the engine charges the items a previous voucher lists, the meaningful result is the rent lines themselves, not a note. A note could stay correct while the charge is wrong. So I want the tests to assert the lines. I'm not going to keep the note check alongside them, because that would tie the tests to a side message rather than to what the party is billed.

In RefusesARentDateOnWhichRentWasCalculatedAlready, the accepted run on 06-04-2021 should produce exactly one line, whose Dte1 is "05-04-2021". In LooksForThePreviousRentVoucherInThePreviousYear, the voucher of 31-03-2021 for 10 plates should give one complete line through Lines. I pin every column of it:
- Dte1 is 31-03-2021 and Dte2 is 04-04-2021, one day before the rent date.
- Days is 4, Qty is 40 and Qty2 is 80 at Price 2.
- D1 and D2 are null, and D3 and D4 are both 10.
- ChallanNo is C1 and ChallanDate is 01-03-2021, taken from the voucher line.

Pinning the full line catches mistakes in both the dates and the pricing. When the previous year is left out, the voucher cannot be found, so there should be no lines at all. AVoucherWithoutACodeIsNoPreviousRent stays as it is.